The outbound delivery tests cannot stand up a peer that speaks TLS, so nothing checks that mail goes out encrypted when an exchanger offers STARTTLS. Nothing checks either that relay hosts demanding STARTTLS or implicit TLS get a verified connection before AUTH. The test peer helper needs to run TLS peers and report what happened on the wire.

Today SmtpPeer::Start builds the smtp_peer.py command line itself. It takes port and directory, then user and password when a user is given, and optionally a "required"/"cram" token. There is no way to pass TLS modes, a certificate or a key. It also cannot tell whether a message arrived encrypted or which mechanism a login used. I'll move the process launch into a private Launch that takes the extra arguments as a vector. Start becomes a thin wrapper that builds its old arguments, and StartTls passes user, password, modes, certificate and key straight through, using the mode strings the script already understands ("starttls,required", "implicit", "offer").

For observation, Encrypted(n) checks for a msgN.tls marker in the record directory, and Logins() reads the "auth" file, one mechanism per line. Both depend on the script writing those files, which I still need to confirm. Tests should pin down several things: direct delivery is encrypted when the exchanger offers TLS; a relay is refused for a hostname mismatch and when TLS is required but switched off; and the login mechanism recorded for each relay case.